With step timing enabled, the final "PeakMemory" line is sometimes lower than a peak already printed in an earlier "StepTime" line. That makes the reported peak untrustworthy for memory tracking. The final figure should never be less than the largest peak seen during the run.

When stepTimes is on, each press in the loop calls residentMemoryKb() and prints its peak and current values on a "StepTime" line. At the end, after the top-level windows are deleted, the code calls residentMemoryKb() once more and prints only that call's peak as "PeakMemory". The kernel's peak counter seems to lag behind the resident count at times. So a step line can show a larger peak than the one read at exit, and the summary then understates the run.

I don't want to rely on the kernel figure being monotonic, and I'd rather not rework residentMemoryKb itself. Instead I'll keep a running maximum, peakSeen, in kB, starting at 0. I update it inside the stepTimes block from each step's peak. The final line then prints the larger of peakSeen and a fresh read. If no steps run, the fresh read alone decides the value, as it does today. A test should pin down that the printed PeakMemory is at least every StepTime peak field.